Several test suites each carry their own copy of the same scaffolding. Each one makes a fresh temporary folder with mkdtemp, removes it in TearDown, and reads a file's bytes into a string. In the viewer page-file tests this is a hand-written SetUp and TearDown plus a private read helper. The copies drift apart in small ways, such as prefixes and error handling. The viewer page-file fixture should use the shared test-support helpers instead, so that temporary folders and file reading behave the same in every suite.

Today the ViewerPageFile fixture builds a pattern under temp_directory_path, calls mkdtemp in SetUp with an ASSERT_NE against nullptr, and stores the result in m_dir. TearDown calls remove_all on that folder, and a static read helper pulls the file through an ifstream into an ostringstream. The catalogue-check, office and reg-tool suites carry near-identical code. The shared testsupport headers provide a temporary-folder owner and a readFile function, so the fixture can drop its SetUp, TearDown and read in favour of those.

I hold a qelm::testing::TempDir member and initialise m_dir from its path() with a default member initializer. That relies on declaration order, so the TempDir must be declared before m_dir. This fixture has no SetUp to check the path at run time, so creation failures now depend on how TempDir reports them, and that needs a look. The entries() helper stays and keeps counting the folder's contents through m_dir. The test assertions switch from read to qelm::testing::readFile, which needs the files.h and tempdir.h includes. The existing test already pins the behaviour down: Latin-1 bytes with one CRLF line end, an overwrite replacing the earlier content, and exactly one entry left in the folder. Keeping that test's expected values unchanged checks that the shared helpers read bytes exactly as the old helper did.